The test sources no longer match what the project's code formatter produces. In the serial-port and udev-rule tests, as in several other test files, running the formatter rewrites many lines: long `RuleCase` entries, a long `EXPECT_EQ` comparing the registers text, and similar calls elsewhere. Every later edit to these files therefore carries unrelated whitespace churn, and a formatting check cannot pass cleanly. The wanted outcome is that the tests are laid out exactly as the formatter emits them, with no change to what any test checks, its name, or its expected strings.

Right now the `UdevRule` parameter list in this file has most `RuleCase{...}` entries written with the name and device on the first line and the following arguments aligned under the opening brace. Each of those entries contains an expected udev rule as a raw string that is far longer than a line may be. The `TheServiceConfigurationNamesEachRegisterByItsStableName` test has a similar problem: one `EXPECT_EQ(text, R"(...)")` call sits on a single very long line. The formatter does not keep either layout, so it rewrites them every time it runs.

The cause is that a raw string literal cannot be split. When it overflows, the formatter falls back to breaking right after the opening brace or parenthesis and indenting the arguments by the continuation width. It does not align them under the brace. So the five overlong `RuleCase` entries become a brace on its own line, then the test name and the `usb(...)` call, then the raw rule, then the empty error string. The `EXPECT_EQ` becomes three lines: the call, `text`, and the raw JSON expectation. The shorter entries, `machine_port_by_kernel_name` and `pseudo_terminal_has_none`, already fit, and I leave them as they are.

I considered other routes. I could shorten these lines by hand, for example by building the rules from shared prefix constants or by wrapping regions in formatter-off comments. Both change how the tests read, or exempt them from the tool, just to avoid whitespace. Building the rule strings from pieces would also weaken the tests. Right now each expectation is the literal rule a user would paste into udev, and that is worth keeping whole. So I simply accept the formatter's output and apply it to every test file it touches. I expect matching rewrites in the other files: the receipt frames become one element per line, designated-initializer lists are split, and short wrapped calls are rejoined onto one line.

The risk in this kind of change is altering a literal by accident. I need to compare every raw string, character for character, between the old and new layouts. That includes the `KERNELS=="1-1.4"` rules, the `ENV{ID_USB_INTERFACE_NUM}=="01"` rule, and the escaped quote in `/tmp/a \"b\".tty`. The comments between cases must also stay attached to the cases they describe. In another file, adjacent string literals such as `"\x00\xA0\xFF"` followed by `"9"` get split across lines. They must remain separate literals, because merged into one they would read as a longer hex escape and change the bytes. I will check that the formatter keeps them apart.

Nothing outside the tests should need to change for this. The test names given as the first `RuleCase` field stay identical, so the generated parameterized test names stay stable too. I still need to check whether a formatting check in the build or CI expects a particular formatter version. A different version could lay out these raw-string cases differently, so it is probably worth pinning.

No new test is needed. The existing suite should pass unchanged with the same set of test names, and running the formatter over these files afterwards should produce no further edits.